When a formula is printed, the numerator and denominator polynomials are always deep-copied into working slots, even when nothing printed later in the same pass needs those functions. On the fast path this copying is wasted work and memory traffic. The fast path should reuse such a polynomial directly. Out-of-memory failures must fail at the same allocation request and print the same message as before.

Right now copyPolyRecord releases the destination, allocates a termlist and a row block, prints "can't allocate space for termlist" or "can't allocate space for poly" when the heap refuses, and copies the data, negating it when sign < 0. The caller in printFormula copies both topofuns every time. If a function's last use is this formula, I can move its blocks to the destination and leave the source empty. To keep failure behaviour identical, I still request both copy blocks and release them untouched. For that I pull the allocation into a shared helper. A hand-over falls back to a copy when it is not requested, when destination equals source, or when the source is not live.

The caller has to pass last-use information. On the plain path it must still copy. When numerator and denominator are the same function, the numerator must be a copy. Tests should check that a refusal at the first or second request prints the right message and keeps the source. They should also check that a granted hand-over makes exactly two requests, moves the block, empties the source and negates the coefficients.